Several benchmark files each carry their own copy of the same timing helpers: seconds elapsed since a start point, and the median of per-iteration figures. Keep one shared copy that every benchmark uses, so the timing and reporting logic cannot drift between benchmarks.

In this benchmark file, `Seconds` and `Median` are defined inside an anonymous namespace right after `FullDecodeAndShrink`. They match copies elsewhere: the open benchmark has the same pair. The run benchmark has a near twin, `SecondsSince`, which takes the time point by value. The median exists because a stolen time slice on a virtual machine skews single iterations, and that reason belongs in one place.

The corpus support already has a header, bench_corpus.h, and an implementation with `CorpusFiles` and `BareDecode`, so the helpers move there. I declare them in the header with `<chrono>` and include `<algorithm>` in the .cpp for `nth_element`. In this file I delete the local definitions and fix the include order so the project header sorts first. If a local copy stays in an anonymous namespace alongside the header declaration, a call becomes ambiguous. So the open benchmark loses its copy too, and the run benchmark switches from `SecondsSince` to `Seconds`. The check is that every benchmark still builds and links and that the median figures it reports are unchanged.